In the table view, when I'm typing a comment into a cell while new IRPs stream in and the oldest rows fall out of the bounded store, the comment ends up in the wrong place. The editor stays at its old screen position and row index. So when I commit, the text lands on whatever record has slid into that row, not the one I started editing. If the row I was editing drops out of the store entirely, the edit should just end and nothing should be saved. The comment has to stay with the record I chose, and the editor has to stay over that record's cell while rows shift.

Today CKvxListCtrl::BeginCellEdit records m_editRow and m_editColumn. It places the wxTextCtrl once, at the sub-item rectangle offset into the main window's coordinates, and nothing ever updates either afterwards. When the view trims rows from the front (TrimTo after the store drops its oldest records), row indices shift down but the list control isn't told. On commit, EndCellEdit reports the stale row through m_onEndEdit. That probably resolves to whichever record now sits at that index. It then calls RefreshItem on a row that may no longer exist.

The fix is for the list to learn how many rows left from the front, so it can follow the edited record. I'll add DropFrontRows(count). It does nothing if no editor is open or count is not positive. If the edited row was among those that left (m_editRow < count), it ends the edit without committing. Otherwise it subtracts count from m_editRow and repositions the editor. Tracking by record pointer would also work. But the list control deals in row indices and its callback already passes a row, so shifting the index is the smaller change.

Repositioning needs the same rectangle arithmetic BeginCellEdit does inline. I'll pull it into PlaceEditor, and BeginCellEdit will create the editor at default position and size and then call it. PlaceEditor must tolerate GetSubItemRect failing. EndCellEdit should only refresh the row if it is still below GetItemCount. The view's trim path still needs a look: it should call DropFrontRows on its list with the number of rows trimmed.

The test uses a store capacity of 10 and fills 10 rows. It starts editing the comment on row 4, types, and then streams two more records. The editor should still exist, with EditRow equal to 2 and its y position matching row 2's cell in list coordinates. Committing should store the text on the originally edited record, show it only on row 2, and leave every other row's comment empty. A second edit on row 1 followed by three new records must close the editor. It must leave that record's comment empty, and the typed text must appear nowhere.